Several cabinet tests build the same two-file folder by hand: a picked "cab.wav" with one cabinet-like response and a sibling "other.wav" with another. The copies can drift apart. The tests should share one setup, so the fixture stays identical across suites and the tests read more clearly.

In AMissingFileThatIsBackPlaysAgain, three lines write a mono PCM16 "cab.wav" built from cabinetLikeResponse (3, 2500), keep its path as picked and its bytes as file, then write "other.wav" from cabinetLikeResponse (7, 1500). The threading test AStatesCustomCabinetPlaysOnceItsReadLandsAndANewerChoiceWinsOverAReadInFlight repeats the same three lines, and other tests probably do too. I want one shared helper, writeCabinetFolder (folder), that returns a small struct with picked and file. This test can then use a structured binding, and the threading test, which needs only the path, can take .picked. I prefer a struct over returning just the path because this restore test later needs file, presumably for checking what plays back after the rename.

The helper has to live somewhere both suites can include. It must write the same names and responses, in the same order, as the inline code does now, so that the behaviour under test does not change. No new test is needed. The existing assertions must pass unchanged, which shows the shared fixture is equivalent to the inline one.